The UID loop falls behind the reader. It takes one byte every 100 ms, but the line brings up to 96 bytes in that time, so identifiers show up late and a backlog keeps growing. When the reader is unplugged or the line hangs up, the loop goes on with a dead port and leaves a stale identifier on screen. It should clear the display and pick the reader up again by itself when it returns. Also, a record file that is a pipe with no program reading it should give a clear message, not a hang.

Right now each pass of the UID loop in Button1Click sleeps 100 ms and then calls ReadFile for a single byte. At 9600 baud the reader can deliver about 96 bytes in that window, so the loop reads far more slowly than data arrives. Whatever the reader sends beyond one byte a pass piles up in the driver, and Edit1 ends up showing identifiers long after they were read. The loop also ignores whether ReadFile failed. If the device goes away, every later pass hits a dead handle, nothing new appears, and the last identifier stays in Edit1 as if it were current.

I want each pass to drain what has arrived. One read asks for a buffer larger than a pass's worth of line traffic, and when a read comes back full I keep reading, up to a fixed number of reads per pass, so a flooding reader cannot keep the window from processing messages. The per-byte work (hex digits appended, Edit1 emptied and the text scanned from the threshold on, identifier shown with date and time) moves into a TakeUidByte helper that behaves exactly as the loop body did. I also put collected and identifier into a small struct so both helpers share them.

For a lost port, I want a read wrapper, ReadComPort, that closes the port itself on failure and reports that. Then every caller learns of the loss the same way and the handle is closed only once. On a failed read the loop clears Edit1, marks its port as not open, and keeps holding the port in the sense of uidLoopHoldsPort. On later passes it tries OpenComPort again, but only while no stop has been requested and the application is not terminating. When that succeeds, the reader needs the UID command sent again and the collected text must be dropped, because it no longer lines up with the new stream. The reopen uses the port number captured when the loop started, since a single read launched in the meantime can change PortNumber. Closing at the end of the loop has to check whether the port is actually open so a lost port is not closed twice. A ReleaseUidLoopPort function lets process shutdown close an open loop port when the loop itself never gets the chance.

I also want to tie the window-close check to Application->Terminated() right after ProcessMessages, not to ClosePending before the stop check. A close then ends the loop on the same pass instead of one sleep later. The command sender should probably purge pending input before writing a frame, because after a reopen, leftovers from a pty or network bridge would otherwise mix with the reply. That change belongs in the other file.

The record file has its own problem. fopen in append mode on a FIFO that nobody reads blocks indefinitely. I want an open that fails without waiting, which is presumably what platform::OpenForAppend provides, with ENXIO in that case. I want the message to say "it is a pipe that no program reads" when the name really is a FIFO, and strerror otherwise. The command log gets the same open and is simply skipped on failure.

Tests should record Edit1 changes against fake time rather than against unread counts. They should cover a reader that sends chunks after its reply as well as the old one-byte-per-pass pattern. For a hang-up they should check that Edit1 is emptied, the port is closed and reopened with a fresh command, and that a stop still ends the loop with no descriptors left open. The number of opens and reads per pass should stay bounded.